When the control centre starts with the desktop (minimized) and no unit is plugged in yet, it pops up a message box nobody is there to see and then quits. At login it should instead stay in the tray, report problems without boxes, and wait for the unit. Separately, the simulated unit's front panel is placed once to the right of the window and can end up off-screen; it should stay beside the window and inside the screen.

Today main builds TForm1 from the transport alone, so the form cannot tell a login start from one the user launched. The `minimized` flag already marks the desktop start. I pass that through to the form as a start origin: Login when minimized, User otherwise. In RunStartup, the form can then send start-up messages to a notice and the status bar, and wait for the unit rather than exit. The test fixture needs the same origin parameter, defaulting to User, so existing tests keep their behaviour.

The front panel is moved once, to the frame's top-right plus 16 pixels. That is read before the window manager has placed the window, and nothing clamps it to the screen. Instead I have the panel follow the form. It places itself right, else left, and moves the window over once if neither side fits but the window and panel together fit the screen's width. The placement helpers are pure functions, so tests can check the right, left and no-room cases directly.